The scene tab and the merge tab each carry their own copy of the scene-list editing: the right-click row menu and its command flow, copy and delete of rows, reordering by drag, and the guard that blocks edits while work runs. In the scene tab this logic sits inside the page class itself, next to the in-place frame edit and split, which makes the page class large and hard to follow. I want the list editing to live in one place that both tabs share, with the scene tab keeping exactly today's behaviour: menu, copy, split, delete, frame edits, drag and autosave.

Today `CTarneloTabScene::ConnectListEditing` wires the view's `ContextMenuAt`, drag swap, `DragFinished`, `EditEndRequested` and drag text straight to page methods. `OnListCommand` checks `ListEditBlocked`, picks the current row or `list_idx`, closes the cell editor, handles `kShowPeakCommand` by returning early, then clears `m_listRefresh` and disables the view. It runs copy, split or delete, restores both, and calls `RefreshMergeInfo`, `AutoSave(false)` and `UpdateControlStates(true)`. The merge tab repeats the same skeleton with its own `ListEditBlocked`, `OnListCommand`, `CopyVideo`, `DeleteVideo` and drag swap. It differs in having no split, no peak command and no autosave. Two copies of one flow will drift.

My plan is a shared list-editor base that owns the fixed part: the menu, row resolution, the refresh flag, disabling the view, the swap and the copy that moves the selection to `row + 1`. Each tab's editor fills in hooks for the parts that differ: a context menu, a pre-command check, the command itself, the work after a command, the work after a swap, and the end of a drag. The scene editor needs only a small slice of the page: `StopPlayer`, `StopRunning`, `AutoSave`, `RefreshMergeInfo`, `ResetSceneList` and access to the `CTabPage`. So I give it a narrow page interface plus a struct of panel pointers, and `CTarneloTabScene` implements that interface privately. I could have added a mixin on the tab classes instead. But the page already inherits `ProjectSessionListener` and `PlayerPage`, and a separate object with its own state (cell editor, pending edit, edit row) is easier to reason about and to test.

The peak-frame command belongs to the motion code, which stays in the tab. The editor therefore takes two callbacks, one that adds the menu entry and one that shows the frame, and the command id moves to the editor. In the pre-command hook I close the cell editor and return false for the peak command, so the shared flow stops before touching `list_idx` or disabling the view, as the early return does now.

There are several edge cases. The blocked test must still cover a background cut: it becomes `IsBusy()`, the page's wait-cursor state, or the list not being settled, which should match `m_waitCursor || !m_listRefresh`. The pending frame edit still applies once the block lifts, so whoever called `ApplyPendingListEdit` must call the renamed method. I add a method that closes the editor and resets `m_editValue` for callers that used to reach into the page's fields. The cell editor keeps the page widget as its parent. Deleting the last scene still calls `ResetSceneList(true)`. Split still reads the play frame only when the preview shows that scene's file. The drag text for a row probably moves into the shared code, and that needs a look. Drag end in the scene tab still autosaves; in merge it only updates states.

Other things have to change with it. The header declares the editor and exposes it through `Lists()`, and the constructor builds it in `BuildLayout` after the panels exist. The `ConnectListEditing` call goes away. `FillList` moves into the editor, so the merge tab's callers go through `m_lists` and the scene tab's callers need the same treatment. Any remaining uses of `m_cellEdit`, `CellEdit()` or `m_listRefresh` in the scene tab need checking.

Tests should pin down several behaviours. Copy selects the copy one row lower. Split inserts a row, selects the second half and queues both segments. Delete clamps `list_idx` and resets a one-scene list. Menu commands and drags are refused while busy. The peak command neither changes `list_idx` nor disables the view. A frame edit made during a cut is applied afterwards. A finished drag saves the scene project.